When the player reinstalls their car mods after a restore, the game's history records that change as an ordinary "install", so the history cannot tell a reinstall apart from a fresh install. Reinstalls should be named as such in the history. Later steps that work out which mods each slot should hold must still treat them as installs.

Right now ReinstallCars collects the mods the history still wants and hands them to InstallCarConfigs. That goes through WriteMods, which always builds its JournalEntry with the operation "install". To name the change, I let InstallCarConfigs take an operation name and pass it on to WriteMods. It defaults to "install" so other callers keep their behaviour. InstallPicked passes "install" itself, and ReinstallCars passes "reinstall". The comment on JournalEntry's operation field needs the new name added.

Renaming alone would break InstalledMods. It only counts entries whose operation is "install" and have a kept copy, so a reinstall entry would be skipped. Its slot changes would never become the newest wanted record for a slot. InstalledMods therefore has to count "reinstall" exactly as it counts "install". Undo entries and undone entries are still skipped, and a later "uninstall" still erases the slot.

InstalledMods and EntryToUndo each build the same undone flags by hand. I move that into one UndoneEntries next to ReadJournal so both read it the same way; out-of-range undoes values are still ignored. A test should check three things: a reinstall writes a "reinstall" entry, InstalledMods picks up its slots, and an undone reinstall is left out.